The graph-editing tests, and the model-source, architecture-file and open-data tests beside them, reach straight into the view controller's public widget members: the layer-class combo box, the node collection view, the scroll view and the stored layer-template JSON. That exposes the controller's internals to every test, so any reorganisation of the Train and Label panes breaks tests that only care about behaviour. The controller should expose its panes, its work area and its state through a narrow set of accessors, and the tests should drive and check it only through that surface. The behaviour under test must not change.

Right now the Graph fixture assigns editor from c->nodecollectionView. openCustom writes c->jsonprepare directly and enables c->nodeclass. chooseClass finds the class in c->nodeclass, sets its index, focuses it and sends a key click to it. The workflow test compares c->scrollview->widget() with the editor and disables c->nodeclass to model a pre-trained choice. All of these are raw member reads and writes on ViewController, and that couples the tests to its field layout.

The controller is being split so that the Train-pane widgets sit behind a trainPane() object and the Label-pane widgets behind labelPane(). The central scroll area is reached through workArea(). Loose state such as modelname, resourcename, urlarray, inputdatatype and havesingleimg gets read-only accessors. Writing jsonprepare becomes setLayerTemplates(). I could keep the public members and add accessors next to them, but then both routes stay open and nothing holds the encapsulation in place. Moving every test over means the members can go private. In this file the change is mechanical: each widget use goes through trainPane(), the scroll view becomes workArea(), and the template assignment becomes a setter call.

Some details have to stay exactly as they are. chooseClass still steps onto the class from a neighbour, either index - 1 or 1, and presses Key_Down or Key_Up, because a keyboard step is what emits activated and that is what drives addnodeclass. The key click therefore has to land on the same combo box the accessor returns. The assertion that adding does nothing before a custom model exists, and the final layer count of 5 after disabling the class box, both stay. In the other test files the small-data case no longer pokes inputdatatype and restoreGrid. It opens a grid through a helper, which probably sets the same state by the public path, and I should check that.

A compile is the first check: no test should name a removed member. The tests then pin down that behaviour is unchanged. The work area shows the node editor after openCustom, the rename shows "Name: conv2", and a disabled class box blocks additions. The other suites should also still pass when run through the new accessors.